In the alarm journal, one very long signal name (say 200 characters) widens the "Сигнал" column to fit all of it. The table's columns then no longer fit the journal's designed width, and clicking a signal scrolls the other columns out of view. The journal also re-measures the text of every shown row on every refresh, even when only a colour changed. Fitting a column to its texts should stop at a sensible width, with longer text elided. The cost of a refresh should follow what changed, not how many rows are shown.

Right now fitColumnToText measures a text the way the item delegate does: the horizontal advance plus a focus-frame margin on either side, plus two pixels. It widens the column to that with no upper bound. fitShownColumns first raises each interactive, visible column to its section size hint. Then it calls fitColumnToText for every top-level row in every such column. The journal's refresh calls fitTimeColumn and then fitShownColumns on both tables every time. So one 200-character signal makes column 4 as wide as that text, and each refresh costs rows × columns text measurements no matter what actually changed.

I'll give the view a cap, maxFittedWidth, set to about fifty average character widths of the tree view's font. Fifty characters leaves room for a long signal name beside the other columns, and it scales with the font rather than being a fixed pixel count. I'll move the delegate-style margin calculation into a small helper so the same sum isn't written twice. fitColumnToText then takes the smaller of the needed width and the cap. The rule "never narrows" stays. A column the operator already made wider than the cap is left alone.

For the refresh cost I'll split the text fitting out into fitShownColumnsToRows, which takes a vector of rows. For each interactive, visible column it finds the widest text advance over those rows. It then sets the width once, as margin plus widest, capped. Any column already at or past the cap is skipped entirely. This is better than calling fitColumnToText per cell, which would redo the margin and the width comparison for every row. fitShownColumns keeps the caption pass, then collects the model's top-level rows and hands them to the new function, so a fresh set of rows still gets a full fit. An empty vector returns early, and null rows are skipped.

The journal's refresh has to change as well. It will collect, per table, only the rows whose texts are new: the first time a record lands in a table, or when its state text changes. It passes just those rows to fitShownColumnsToRows. This relies on a record's description never changing, which I believe holds but should still check. The per-table fitted flags have to live on the record, so an alarm moving from the upper to the lower table gets measured there. I also drop the separate fitTimeColumn call from the refresh path. It probably still needs a look to make sure the time column is still fitted through the shared pass. To make the cost testable I'll count measured cells in m_measuredCells and expose it as measuredCells.

The tests should check two things. First, a 200-character signal widens column 4 to at least a few hundred pixels but no further than maxFittedWidth, and the visible columns together stay within the journal's width. Second, on refresh: when an alarm clears into the lower table, between one and two rows' worth of shown columns get measured. When an acknowledgement changes only the colour, nothing gets measured at all.